When another program changes a note on disk while it is being edited, the open note's session asks whether to keep my version, use the disk version or keep both. It also puts the other version in a conflict copy next to the note. That question and that copy name belong only to a live editing session. Other places in the app that meet the same kind of conflict need to ask exactly the same question and place the copy the same way, without an open session.

Right now the question for a note modified on disk is assembled inline inside NoteSession::raiseQuestion, in the Modified branch. It sets the title, a message carrying title_, three buttons (keep mine, use disk, keep both) and suggests the third, because keeping both loses nothing. The copy location comes from the const member conflictCopyPath(). That method builds the name from folder_, title_ and extension_ through NoteFile::freePathForTitle. Both therefore need a session instance and its state, so code elsewhere that finds the same conflict would have to duplicate the strings and the naming rule. The duplicates would probably drift apart.

I'll move the question into a static changedOnDiskQuestion(title) and have raiseQuestion call it with title_. That way the wording, button order and suggested index have one source. Button order matters because answerQuestion interprets the pressed index. For the path, I'll add a static overload conflictCopyPath(notePath) and keep the member one unchanged. The overload derives everything from the path itself. The folder is QFileInfo::absolutePath plus a slash, since the session's folder_ is probably stored with a trailing separator. The title is completeBaseName, and the extension is suffix(). Using completeBaseName rather than baseName keeps dotted titles intact. One thing still needs a check: whether extension_ and suffix() agree on including a leading dot. Another is whether a package, which is a directory, gives the same base name and suffix as a file does.

Tests should pin down two things. The static question should have the same buttons in the same order, with suggested equal to 2. A note path with dots in its title should produce a copy beside the note using the conflict-copy name and the original suffix. When that name is already taken, freePathForTitle should pick a free one.